The land-stroke benchmark reports only whole-frame times per stroke step. Each frame mixes the stroke update with redrawing the map view, brush outline and status bar, so when a frame is slow we cannot tell whether the stroke work or the drawing is to blame. The land-tint drawing is being tuned alongside this. The benchmark should also report the time spent in the stroke step by itself, as a median and a worst case, next to the frame figures. That way each side can be judged on its own.

Right now bench_lands_stroke walks the cursor across the screen in steps of 12 pixels. For each step it records one time_of around a lambda that calls land_stroke_line, then draw_map_view, draw_brush_outline and draw_status_bar, and perhaps more after that. Only that total goes into frames. The printout gives the median and worst of frames plus the time of land_stroke_end, and note_target checks the worst frame against 16 ms. The rendering of the land tint is changing at the same time: tint_pixel_tiles now shares out column blocks over run_parts, and tint_tiles picks its block size from S. Because of that I need to tell whether a slow frame comes from the grid update or the tint drawing, and a single total can't say.

The least disruptive fix is to put a second time_of around just the land_stroke_line call, inside the existing frame timer, and push that into a new steps vector. The frame timing stays as it is, so frames keeps its meaning and the note_target check keeps comparing the same quantity. I considered timing the drawing separately instead, but that would need several timers around the draw calls. The nested timer adds only a tiny overhead to the frame figure. One timer around the stroke step is enough, because drawing time is roughly frame minus step.

steps gets one entry per frame, so it is never empty whenever frames isn't. The max_element over steps is therefore as safe as the existing one over frames. The printf just grows by two fields, median and worst of steps, and I have to keep the format arguments in order. The new numbers are reporting only, and no new target is added. A check of the output should show that the step median and worst never exceed the matching frame figures.